The Python signatures and docstrings that the extension reports are mostly useless for typing. Arguments such as `sim`, edges, threshold channel lists and `time` show up as plain `object`. Module lists, failure dicts and single-module accessors come back untyped. `tdc.open()` does not even name `Instrument` as its return type. IDEs, generated stubs and type checkers therefore learn nothing from the module. I want every one of these to carry a meaningful type.

Separately, a clamped threshold in `set_voltage` should warn with `tdc.RoundingWarning`, like other rounding notices, not with a bare `UserWarning`. Runtime behaviour should otherwise stay as it is.

Today the Instrument bindings take loose arguments as `py::object` or `py::handle`. Examples are `open`'s `std::optional<py::object> sim`, the `edge` parameters of `request_edge`, `dead_time`, `set_dead_time` and `clear_dead_time`, `channels` in `set_voltage` and `auto_threshold`, and `time` in `counts`. pybind11 renders all of these as `object`. Return values fare the same. `modules` and `failures` return a bare `py::list`, `tdc`, `channel(i)`, `counter(i)` and the others return whatever `nth<>` hands back, and the plural properties return `modulesOf<>()` directly. `open` is also defined before `py::class_<Instrument>` is registered, so when its signature is generated pybind11 does not yet know the Python name of the return type.

For the names I will use the `Typed<names::X>` wrapper with one tag per meaning: `SimArg`, `EdgeLike`, `ThresholdChannels`, `Seconds`, `ChannelList`, `Channel`, `VoltsResult` and so on. As I understand it, this wraps a `py::object` (reachable as `.obj`) and carries a caster whose name is the tag's text. Values still pass through untouched, so behaviour does not change. The alternative the code suggests is casting to concrete C++ types. That would change semantics: edges accept strings or `tdc.Edge`, and `channels` accepts an int or a sequence. So a naming wrapper is the right tool.

For the class-order problem, I will declare `py::class_<Instrument> instrumentClass(...)` before `m.def("open", ...)` and attach the properties and methods to that variable afterwards. Moving the whole chain earlier would also work but churns far more text.

Several details need care. `open`'s `sim` defaults to `None`, and `openSession` still wants `std::optional<py::object>`. I need to map `is_none()` to an empty optional, otherwise `None` would reach the session as a present value. `set_voltage` returns either a float or a dict, so I will give the lambda an explicit `-> Typed<names::VoltsResult>` return type, and both branches must convert into it. Its `PySequence_Check` must now look at `channels.obj.ptr()`. The plural properties have to `py::cast` the vector to a list before wrapping. `__repr__` receives `Typed<names::ModuleSelf>` and unwraps it back to `self` before casting to `ModuleRef`. In `counts`, the wrapped `time` is forwarded to the counter's `counts` call and still defaults to `None`. I also need to check that `edgeArg` and `channelList` accept the wrapped type, or give them overloads.

For the clamp warning, I will replace the inline `PyErr_WarnEx(PyExc_UserWarning, ...)` with the shared `warnRounding(notes)` helper and update the docstring to name `tdc.RoundingWarning`. Whether that class derives from `UserWarning`, so that existing filters keep working, still needs a look. The same wrapping applies in the time-tag bindings for `channels`, the `start` callback and the dict returns. Because a `Typed` callback no longer gets pybind11's callable check, I will add an explicit `PyCallable_Check` that raises `TypeError` naming the type. The `names` tags and any stub generator will need the new entries.

Tests should pin down the new signatures. `tdc.open.__doc__` should name `Instrument` as the return type. The docstrings of `channel`, `request_edge`, `set_voltage` and `counts` should show the tag names rather than `object`. Behaviour should be unchanged: `open(sim=None)` still picks real hardware, `set_voltage(0, v)` still returns a float, a list still returns a `{channel: volts}` dict, and edge strings are still accepted. An out-of-range value with `clamp=True` should emit `tdc.RoundingWarning`. A non-callable passed to `start` should raise `TypeError`.